When the engine is unloaded where unload cannot wait for other threads (under Windows' loader lock), the VISA library is never released, even when no serial port is open. The engine should let go of VISA at unload once no port session remains. But if a session must stay open, VISA's threads can still call the engine's event handler after unload, so the engine must remain mapped.

Today `close_all_ports` closes each open port and then, if it may not wait, returns early and keeps the records. Otherwise it frees them. `PXRS232Uninitialize` calls `visa::unload` only when `may_wait` holds. Under the loader lock, or while the process is ending, VISA therefore stays loaded whether or not any session was ever opened. There is a second problem. A session left open under the loader lock still has VISA threads delivering events to `on_visa_event` in the engine, and nothing keeps the engine image around for them. I want `close_all_ports` to report whether it had to leave a session behind, which happens when a port was open and waiting was not allowed. The record freeing moves into its own `free_port_records`, still run only when waiting is allowed. VISA is then unloaded whenever no session is left.

For the mapping problem, I pin the engine at the first successful `open_port` where `os::kDetachHoldsLoaderLock` holds. Pinning at unload time would come too late to be reliable, and pinning unconditionally would stop the engine from ever unmapping. The pin goes only in the success branch, so a failed open leaves the engine unloadable. The resource-tracking acquire has to move out of the old else-if into its own `result == 0` check so it still runs. I still need to check that `visa::unload` behaves acceptably under the loader lock when no session is left.

A test should call `OpenCom` on a nonexistent device so VISA is loaded and the call fails. It should then check that after unload the engine is unmapped and visa32 is gone, repeated twice. VISA must not be loaded by event processing alone.